When the plot command draws a picture to a PNG file, the image does not say which project it comes from or what it shows. A picture that leaves the program should carry a title line with the project name and the file name. It should also name the load case it shows, with the case's factor and description.

Today the plot command renders geometry or deflection straight onto the canvas. Once the image is saved, nothing on it ties it back to the project it came from. On screen the window around the picture gives that context, but a PNG loses it. So I want a header drawn into the picture. It gives the project title and the file name in the "Project : … Filename : …" form, and for results it adds the case line in the form "Load case 1, factor 1 (Tip load)". That text probably already exists for printed output, so I should reuse that wording instead of making up a new one.

In the test I set ProjectTitle on the fixture before saving. I write a small displacement file for case 1, then draw deflection through drawPlotCommand onto a RecordingCanvas and look for both exact strings. The factor of 1.0 must print as "1". The filename must show only the base name, not the full path. I still need to check how a project with no title, and a geometry plot with no case, are labelled.